Identity columns declared GENERATED ALWAYS do not yet behave like Oracle's in every case. Only a plain positional INSERT is known to be refused; naming the column with NULL, inserting from a SELECT or updating the column must also fail, with ORA-32795 or ORA-32796 and the full Oracle message text. Updating other columns must still work. An INTEGER primary key that is also an identity, declared in line or out of line, must be numbered by its identity and reported as NUMBER with scale 0. Adding an identity column to a table that has rows must number the existing rows.

Today the identityColumns test checks a single refusal: a positional INSERT of an explicit ID into table B, whose ID is GENERATED ALWAYS. It also compares only the first nine characters of the error, so the message could say anything after the code. Nothing checks a named column list, an INSERT from a query, an UPDATE of the identity column, or an UPDATE of another column of the same table. Each of these reaches the table by a different path, so refusing the positional case proves little about the others.

Enforcement has to happen wherever a row is written, which is where the row triggers already act. My plan is for the trigger loader, Kept::load, to read the ALWAYS columns from the KOVA$IDENTITY catalog, when that table exists, and record them on each table next to its triggers. That lets INSERT, INSERT ... SELECT, MERGE and UPDATE share one check. The simpler alternative is to match the INSERT text against a pattern. That would catch the positional form but miss NULL passed by name through a quoted "ID", and it would miss rows coming from a query. Assigning NULL must also be refused. Oracle rejects it, and letting it through would quietly produce a generated value. An UPDATE that sets only V must still succeed, so the check has to look at the assigned columns, not just at the table.

Two further cases probably need care in the engine. An INTEGER PRIMARY KEY, in line in table C or out of line as PRIMARY KEY (ID) in table D, can become a rowid alias underneath. The identity sequence must still number it, and each table needs its own counter. The catalog must then report the column as NUMBER with DATA_SCALE 0 and not as a bare integer type. Second, ALTER TABLE ADD of an identity column to table A, which holds three rows, must fill those rows from the sequence, START WITH 10 and INCREMENT BY 5, and must not leave them NULL.

The test should compare the complete texts "ORA-32795: cannot insert into a generated always identity column" and "ORA-32796: cannot update a generated always identity column". The insert message should be checked for all three insert forms, and the update message for the UPDATE of ID. The test should then run an UPDATE of V that succeeds. For C and D it should insert into C, then D, then C, and expect 1;2;1, which shows each table has its own counter. It should also check DATA_TYPE and DATA_SCALE for C's ID. Finally it should expect 10;15;20 for the added column on A. The existing checks stay: the catalog columns, dropping B, and one sequence left afterwards.